Tests have no way to play the title-screen demo, or a replay watched from the score table, the way the game itself plays them: in a fresh world with its own settings kept. Both the starting routine and the demo file's name are private to the showcase code. Playback also waits out each recorded frame from the game's start on, so any test run would take the replay's full length. Tests should be able to play these replays the game's way, at full speed.

Today `StartWatch` is a file-local helper. It suspends recording, keeps the player's own settings, hands the path to `WatchReplay`, and returns false with one line on standard error when the replay cannot be played. `Switch` calls it for `ASK_WATCH` and for `ASK_DEMO`, and falls back to the table when it fails. `DEMO_FILE` is a static constant chosen by `LANDSCAPE`. A test that wants to check the shipped demo still plays in step would otherwise copy this setup, and the copy could drift from what the title screen does. So I make the helper external as `WatchInGame`, with the same body, and make `DEMO_FILE` external too, with both declared in the showcase header. A namespace-scope `const` in C++ has internal linkage by default. Dropping `static` is not enough on its own: the definition needs the header's `extern` declaration in scope, which it probably has through its include, but I still need to check that.

Pacing is the second problem. `KeepPace` delays each frame once `played` passes `run.gameStart`. I add a per-run `replayPaced` that defaults to true, so normal play and the demo keep their recorded pace, and `KeepPace` returns early when a test clears it. The flag needs a definition in both replay source files that define the other globals. A test should play `DataFile(DEMO_FILE)` through `WatchInGame` with pacing off and check that `outOfStepAt` stays 0. It should also check that a missing path returns false.